Reading a unit file today decodes the whole file into a single text and then walks that text line by line. The file's characters are held whole in memory, next to the entries being built from them. Large files should instead be read line by line straight from disk, so that only a window of decoded text is held at a time. The lines handed out must match what splitting the fully decoded text would give. That must hold when a line end falls on a block edge, for lines longer than a block, and when the rest of the file is read whole after some lines. The size limit must stay enforced.

At present `readDecoded` takes the file's size, rejects it as too large above `maxBytes`, and allocates one `QString` of that size. It reads 64 KB blocks, decodes each CP1252 block into its place, and resizes the string if the file grows, still within the limit. `Unit_ReadFile` calls `TextFile_Read` and then `Unit_ParseText`, so the whole text lives until parsing ends. `UnitBuilder` also sizes its reservation from `Text_CountLines`, which means one more pass over that full text.

I am turning this into a `TextFileReader` with `open`, `next`, `readRest`, `size` and `result`. It keeps a buffer of decoded characters. `readBlock` first moves the characters not yet handed out to the front, doubles the buffer when a single line fills it, decodes the next block behind what is held, and keeps the same running check against `m_max`. A line view handed out stays valid only until the next call, which is enough for `UnitBuilder::add`. Because the line count is no longer known up front, `UnitBuilder` now takes a length and reserves `length / 5` entries, clamped to the same bounds. The reasoning is that a record line takes at least five characters. `Unit_ParseLines` passes `5 * lines.size()` so it keeps its old reservation.

The hard cases all sit on block edges. A CR may be the last byte of a block, with its LF in the next block or no LF at all. A lone CR may end the file. An LF may be the first byte of a block. In each case `next` must not close a line early or split CR LF into two line ends, so the scan has to resume from `m_scanned` once more data arrives. Bytes above 0x7F must still decode the same way, and after some `next` calls `readRest` has to return exactly the text that remains.

The test writes raw bytes and compares the lines from `next` plus the split of `readRest` against `Text_SplitLines` of the whole decoded text. It covers CR LF across the edge, a lone CR at the edge, an LF at the start of a block, a CR at the very end, a line of three blocks followed by high bytes, and many short lines, both read one by one and read whole after two. It also checks that `Text_CountLines` still agrees with the split, and that a limit of one byte below the size gives `TooLarge`.